Our tests capture stdout and stderr through googletest's internal capture functions. Those functions are not part of googletest's public API and may change or vanish in a later release. We want the tests to stop depending on those internals and to capture output the same way everywhere, with behaviour unchanged.

The Finalize fixture runs the driver's main with captured stdout and stderr, calls fflush, reads both streams, and folds the exit code and output into one string. It captures through testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured calls, and many other test files use the same pattern. Because those calls sit in googletest's internal namespace, every caller breaks together if that namespace changes. I will put small wrappers in a shared test-support header, capture_stdout, capture_stderr, captured_stdout and captured_stderr, and switch every caller to them. The wrappers can keep the gtest implementation for now, or replace it later, and only one place has to change either way. Editing each file by hand to use some other mechanism would only repeat the same dependency in many places.

The new calls must keep the same begin and end pairing and order in every place. In this fixture stdout is begun before stderr and read before it. In other places stderr is read first, or only stderr is captured, or the result is thrown away. Each helper should behave exactly like the function it replaces, including returning what was written since capture began. The explicit fflush before reading stays as it is. The current regex expectations in the existing tests should pass without edits, and that is the check that nothing changed.